The batch tool writes PNG, JPEG, BMP and ICO, but it cannot write WebP, and it gives no way to choose how hard a lossy format compresses. JPEG always comes out at one fixed quality. Users want to write WebP and to pass a quality value from the command line for the formats where quality means something. Giving a quality to a format that cannot use it should be a clear usage error, not something silently ignored.

Today `output_format_of` wraps each row of the file-format table in an `OutputFormat`. Its encoder ignores the options and just calls `format.encode(image)`. Its option check refuses only `--icon-size`. `check_icon_options` handles the ico path, and it too knows nothing about quality. Once the options carry a `quality` (0 meaning not given), and the format rows carry an optional `encode_at_quality`, both spots need to respect it. When quality is set, the encoder should call `encode_at_quality`; otherwise it keeps calling plain `encode`, so the defaults stay the same, such as JPEG at 75. In the checker I capture `format` and refuse quality only when that row has no `encode_at_quality`. That keys the rule off the table instead of hardcoding "jpeg or webp" here. The ico check refuses quality unconditionally.

The error text should list the formats that accept quality, built from `quality_format_names()`, so adding a format later updates the message on its own. I put this in one helper shared by the ico path and the table path. Range checking of 1..100 or whatever bounds apply already happens when the option is parsed, so here only presence matters. Tests should cover these points. Quality raises file size for jpg and webp. JPEG without `--quality` matches JPEG at 75. `--quality` with png, bmp or ico exits with code 2, the message names the quality formats, and no file is written.